The UART chip class has grown too big. The bookkeeping for its two accelerations, the ring of received characters known before they land and the transmit FIFO's hand-over ahead to an early peer, is spread through it as loose fields. Pull each into its own self-contained piece with unchanged behaviour, so the chip reads more clearly and each piece can be tested by itself.

Right now the chip keeps the arrival ring as raw members: arrivals_, arrivals_head_, arrivals_count_ and arrivals_landed_, plus the Arrival and ArrivalShape structs and index arithmetic masked by arrivals_capacity. The transmit side uses tx_handing_over_, tx_ahead_ and a most_ahead limit of 16, and hand_over() builds the level array itself. The destructor tests tx_handing_over_ and tx_ahead_ != 0 with early_peer_ non-null before it withdraws frames from tsr_end_. resize_fifos() and reset() each clear arrivals_landed_ directly.

I'll move these into an arrivals ring and a transmit-ahead object, each with a small interface. In the destructor that means asking whether transmit-ahead is active and telling it to stop at tsr_end_ with the peer. The stop call now has to keep the old checks (nothing ahead, null peer) inside it. In resize_fifos() and reset(), forgetting landed arrivals replaces the zeroing. The headers gain the includes, and write_thr, start_transmitter, catch_up and the RBR path switch to the new accessors. Tests should pin down three things: frames are withdrawn on destruction only while characters are ahead, landed arrivals no longer count toward rx_fifo_level after a reset or resize, and the run start times are unchanged.